The setup dialog changes size when the user moves between its pages. A page that is hidden asks for less room than it needs once it is shown, so the window grows or shrinks from page to page. After a language switch, the window keeps sizes that fit the old texts. It is also centred only once, when it first appears. The dialog should keep one stable size per language, whichever page is shown, and it should stay centred on its screen. A window that jumps around looks broken and makes the controls hard to follow.

Today the dialog builds its pages in a QStackedWidget, pgctrlSetupPages, and lets the stack size itself from its size hint. In showEvent, for a non-spontaneous show, it moves itself once to the centre of the screen's available geometry, using QScreen directly. Nothing keeps the stack from asking for less room when the current page changes. A page that has not been laid out yet can report a smaller hint, so the window follows whichever page is visible. A new language brings longer or shorter texts, but the window never re-measures for them.

I want the stack to remember the largest room it has needed. On every currentChanged I post a call, KeepPageRoom, that raises the stack's minimum size to the larger of the current minimum and the current sizeHint. It is queued so that the newly shown page has finished its layout before I read the hint. The sibling setup-init window gets the same treatment with its tab widget. That replaces its fixed minimum height of six description lines, which was only a guess. A fixed minimum for every page would be the same kind of guess and would break with other languages.

A language change must start over, because the old minimum could be too large for shorter texts. In RetranslateComposedTexts I queue a reset: the minimum goes back to zero, the layouts are refreshed through TKeepCentred::RefreshLayouts, and the room is taken again. It is queued so that every page already has its new texts. On show I refresh the layouts, take the room, and centre through the TKeepCentred helper, which the constructor creates as a direct child. That way centring is shared with the other window instead of copying the QScreen code. Once the helper handles it, the QScreen include goes. Value pages need honest size hints too. That is why the value fields now ask for room for their widest texts and numbers instead of fixed widths, and why the value areas forward their content's layout requests.

A test should show each page in turn and check that the dialog's size stays the same, and that a language switch resets the size to fit the new texts. It should also check that the window stays centred after both.